Our test helper for building CRLs can only list a certificate as on hold. To test that a revocation carried inside a signature container counts like one found anywhere else, tests need CRLs that list a certificate with other reasons, such as key compromise. Without that, the forgery tests cannot show that `verify` refuses a signer revoked for good.

Today makeCrl builds a CRL in the issuer's name, signed with the given key and issued thisOffset seconds from now. When a held certificate is given, it lists that certificate with a revocation date two hours before issue and always writes CRL_REASON_CERTIFICATE_HOLD as the crl_reason extension. The containers now pass the CRLs they carry into the embedded evidence, so the forgery tests will want a CRL that puts a real revocation inside a container. A hold is a weaker case, and it may be treated differently from a permanent revocation, so the helper needs to take a reason.

I'll add a trailing reasonCode parameter that defaults to CRL_REASON_CERTIFICATE_HOLD. Existing callers then keep their behaviour and need no edits. I prefer this to adding a second helper, because the whole construction stays in one place. The reason only matters when held is non-null, since a CRL that lists nobody has no entry to carry it. I'll update the comment so it says "on hold unless said". A test should pin down that a container carrying a CRL that revokes the signer, for example with keyCompromise, makes verification fail.